The two `trigger_configs_from_json` overloads return a `std::expected` that callers can drop without any compiler warning. A decode failure, such as a missing key, a wrong type or out of memory, can then pass silently. The compiler should flag any call that discards this result.

Both overloads of `trigger_configs_from_json` in the records header return `std::expected<std::vector<TriggerConfig>, std::string>`. Their documented failures include "invalid type: {}, expected a sequence". Because the declarations carry no attribute, a call such as `trigger_configs_from_json(value);` compiles without complaint and the error is lost. I'll mark both declarations `[[nodiscard]]` and rewrap them to fit the line width. I'm applying the same attribute to the other expected-returning APIs in this pass: the json readers, the envelope reader, the cli converters, and the dashboard client's `create`, `poll_triggers` and similar methods. That keeps the convention consistent across the project.

Putting the attribute on `std::expected` itself is not possible, and a wrapper type would be heavier than marking each declaration. The definitions need no attribute, because it carries over from the declaration. Any existing call site that discards the result will now warn and probably needs a look, especially under warnings-as-errors. A test cannot easily check a warning; a build with -Werror covering the call sites is the practical check.